The sample upload in the RollSound constructor blocks while the main window is being built. Nothing in the code says this is deliberate, so it looks like a startup delay to move off the UI thread. Readers need to see why it must finish before the first roll.

The RollSound constructor fills in the player's fileName and name. It then calls ca_context_cache with the event id, the media filename and the "game" role, and that call does not return until the upload is done. Because the code carries no explanation, the blocking call looks like an obvious candidate for a worker thread. Doing that would reintroduce a race: the first roll could ask the server for a sample it does not hold yet. That roll would then have to wait for the upload or stream the file itself, while every later roll plays the cached sample.

Behaviour stays as it is. The fix is a comment at the call that records the reasoning. With the PulseAudio back end, ca_context_open returns once the connection is ready, and ca_context_cache returns once the server acknowledges the finished upload. The comment should also give the one-time cost during window construction and say why a thread of our own is the wrong choice. I should still check whether other libcanberra back ends give the same guarantee, because the comment speaks only of PulseAudio. Since nothing functional changes, no new test is strictly needed. A useful one would pin down that a roll issued immediately after construction plays the cached sample by name.